When the log compressor decides how many lines to keep, the adaptive sizer rebuilds the "\n"-joined text of all lines, even though the log content already is exactly that join. It also widens context windows line by line, so overlapping windows do repeated work. Large logs pay for both. The kept counts must stay exactly the same.

Today `keep_count` calls `joined_deflate` twice, once over all n items and once over the first min_k items. Each call builds its own join before measuring deflate length. In `compress_log` the input content already is the texts joined with "\n", so that work is wasted. I want a variant that takes the join from the caller. It deflates the whole string for the full measure, and the prefix of length sum(head sizes) + (min_k − 1) for the head, using zero when min_k is 0. An assert checks that the join's size matches `joined_bytes`, the joined length that the code compares against `kMinJoinedBytes`. That catches a caller passing the wrong string. The existing overloads pass nullptr, so their behaviour is unchanged. In the same caller, context widening moves to start and end marks, so overlapping windows cost no more than the lines they cover.

The test has to show the joined variant agrees with the string overload. I check it at min_k of 0, 3, 10 and 20 on the varied-head input, which covers the empty-head edge. I also check it on padded words, where I expect 6.